Saving a file through a symbolic link replaces the link with a regular file, and saving to a device or named pipe goes through a temporary file and a rename, which cannot work for those. Saves should write through a link into the file it points to, and write devices and pipes in place. The test fake disk should stay simple and predictable enough to check this.

Today `PostToFile` writes a temporary file and renames it onto the path it was given, so a link at that path is replaced and a device or pipe cannot be handled. The writer will first ask the disk for the real replacement target. If there is none, it opens the path with `OpenMode::Create` and writes in place. Otherwise the temporary file and the rename use the resolved target, and the error message names that target. The fake disk probably needs a matching way to answer that question. I still need to check how it models links and special files.

In the fake disk, `FaultsOf` also matches wildcard keys by parent directory and file-name pattern. I am cutting it back to an exact path lookup, so a test names the exact file it wants to fail. I will check that no existing test still uses a `*` key. I am also shortening `Rename` and `RenameNoReplace`. `Rename` takes the node out with `extract` and stores it under the new name. The error texts and return values stay the same. A missing source or a directory still fails with "No such file or directory", and an existing destination still gives "File exists". Tests should show that a save through a link leaves the link in place and updates its target, that a fault on the resolved target stops the save, and that no temporary file is left behind when the rename fails.